Several declaration files no longer match the project's formatter settings. Some lines run past the configured column limit, for example the error message in the political-agent no-rows handler, the numbered() calls for Gestor and Veiculos, and a few long concatenations and ternaries elsewhere. Some column lists are also aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, and unrelated changes end up carrying layout noise. The wanted outcome is that these sources look exactly as the formatter emits them, with behaviour unchanged, so that later diffs show only real changes.

The register declarations in this file build FileDeclaration values through FileDeclaration::numbered. They attach columns, a query lambda and an onNoRows handler, and all() returns them in a fixed order: agentePolitico, ordenador, gestor, dadosEstatisticos, veiculos, utilizacaoVeiculos. Nothing about that logic is wrong. The problem is layout only. The logError call in agentePolitico's onNoRows keeps its first arguments on one line that is too long. The gestor call splits its arguments in a way the formatter would not choose. The veiculos call puts the section title on the first line and overflows. The column initialisers in veiculos and utilizacaoVeiculos are padded into three columns that no longer fit the limit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Its column limit and alignment rules produce different breaks. Since the formatter is the authority, I re-run it over the affected files instead of hand-tuning each line. Hand-tuning would drift again at the next reformat and would not match what other contributors get locally. The same pass also touches other declaration files: a QDate ternary in commitmentYear, a long SQL fragment and a logError call in liquidacaoRestoEstorno, the reversalFile call in pagamentoEstorno, the fornecedores numbered() call and its query concatenation, and the history ternary in historyOf. I keep the whole reformat together so the tree is consistent in one step.

The main risk is that a reformat silently changes meaning. The SQL string in liquidacaoRestoEstorno is split across adjacent string literals. Rewrapping it must keep the exact characters, including the trailing space before COALESCE. Otherwise the concatenated query would differ. Adjacent literals concatenate at compile time, so moving the break point is harmless as long as no space is dropped or added. For the same reason, the column lists must keep their order. RENAVAM, PLACA, ANO, MODELO, COR, COMBUSTIVEL, UNIDADE, SEM_DESTINO for veiculos. RENAVAM through COMBUSTIVEL, then KMINI and KMFIM, for utilizacaoVeiculos. The order presumably drives the output layout of the generated files. The numbered() arguments must also stay as they are: 40 and 32 for Gestor, 42 and 137 for Veiculos with seq 41, and 43 and 41 for UtilizacaoVeiculos.

I rewrap only, with no renames, no new helpers and no logic edits. That keeps the change trivially reviewable and easy to ignore in blame. I should also check whether other files in the project show the same drift and would be reformatted the next time someone runs the formatter on them. If so, they belong in this pass too.

A test should pin down that output is unchanged. The query text each declaration produces for a fixed RunContext should be byte-identical before and after, especially for the split SQL literal. The column lists should match in order, and all() should still return six declarations in the same sequence. A formatter check in dry-run mode should then report no changes for these files.